Under X11 the main window behaves poorly. It cannot be maximised, so presentation mode cannot start from the title bar. Minimising it leaves the other windows on screen, when the whole program should minimise and come back together. After the window is shown again, the graph and table windows are placed from a frame that is still missing.

Today the main window sets its layout's size constraint to SetFixedSize. Window managers only offer maximising, by the button or by a title-bar double click, to resizable windows, so the path into presentation mode is gone. I keep the fixed look by setting the minimum and maximum size from sizeHint, but allow one extra pixel of width so the window counts as resizable. AlignForm reads frameGeometry directly. A window shown again after being hidden reports a frame equal to its geometry until the window manager frames it anew, and the graph window and Form2 then land in the wrong place.

So I remember the frame margins in FRand. RandMerken records them only while the window is visible and in the normal state, since a hidden window has no frame and a maximised one has none at the sides. Rahmen adds FRand to geometry() when the frame is missing. For minimising I keep QPointers to the windows I hide, because any of them may be deleted meanwhile. A test should check that the window placement stays the same after a hide and show.